When a code file's attribute table names a string that the string table does not hold, opening the file fails with only the bare "damaged code file" message. The user gets no hint of what is broken. The failure should say which string the attribute refers to and that the string table lacks it. The batch-import test should also cover a file damaged this way and confirm that the failure is reported by name.

Today `DWX_AttrsSet_In::Call` checks both refs of each attribute record against `m_check`. If either is missing it raises `FE_CodeFileShortRead` through `Error`, which produces nothing beyond ": Container Error<34001>: damaged code file". In the other file I mean to throw a `FilterException` with the same code, but with a message that names the ref and says the string table does not hold it. Looping over the name ref and the value ref means the message names whichever ref is actually absent. Because the error code stays the same, existing handling of 34001 should keep working, though that still needs a look.

In this test file I add a "string-removed" entry to `kUnopened`. It expects the Container Error<34001> text followed by ": an attribute names string 17, which the string". The 17 assumes the fixture damages string 17, which I need to make sure of when I build that file. The hardcoded "Not converted: 4 of 5 files" and "Count=5" would then be wrong, so I derive both from `std::size(kUnopened)`, plus one for the good file. That keeps the log-summary and batch.ini checks correct whenever another damaged case is added.